Long commands that read whole tables, such as a save or a check, cannot say how much work remains, because nothing knows how many bytes a table's read will go through. For InnoDB tables, the estimate should be sized to the pages actually in use, not to the whole file. That means the leaf level, the pages long values overflow to, the root, and the closing scan of the tablespace. Where the space bookkeeping cannot be trusted, the estimate should fall back to a safe upper bound, so the time left stays honest.

Today the index page code decodes the page header of a root, but nothing reads the file segment header a root keeps at PAGE_HEADER + 36 for its leaf segment. Nothing reads the segment inode that header points to either. So nothing can count the pages a leaf walk will touch. The other sources are easy: a CSV table is its data file's size, and partitions add up. InnoDB needs a page count. Without one, the only guess is the tablespace size, and with the closing scan for leaves off the chain, a read is then counted as twice the file.

I decode the leaf segment header as space id, inode page and inode offset. I then count the segment's pages from its inode: every page of its FSEG_FULL extents, plus FSEG_NOT_FULL_N_USED, plus each fragment slot that is not kNoPage. The fragment array has half an extent of slots. I read list lengths from the FLST_LEN at the start of each base, and I skip the free list. I return a failure, not a number, in three cases: the inode lies outside its page or within the FIL header; the magic is not 97937874, or the segment id is zero and so unused; or the not-full used count exceeds what the not-full extents hold. The caller then falls back to scanning the whole space twice.

The root is not in the leaf segment, so the table side adds one page for it. A test should compare the result against the server's leaf_pages for each fixture table. Where the root is the only leaf, the count should be the BLOB pages in the file plus the root. A test should also check that zeroing FSEG_MAGIC_N yields twice the file size.